The main window's commands cannot follow the interface language. Their captions and hints are fixed English, so they do not change when the user picks another language. Each command has only one key, and every key acts application-wide. The clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Alt+C) are wired on their own, outside the command table. The window needs a single command table that carries several keys per command and a scope for each key (whole application, this window, or only while the grid has focus). That table should supply translated captions and hints, and fall back to English when the language file has no text.

Today ActionTable::Add builds a QAction from an ActionEntry. It uses the entry's Caption, its Hint and at most one Shortcut, and always sets Qt::ApplicationShortcut. The triggered slot calls the entry's Handler directly. Nothing remembers the English text, so the captions cannot be swapped for a language file's strings and then swapped back. Keys that should only act while the grid has focus, such as the clipboard keys that ClipboardCommands::AddShortcuts currently adds to the window, cannot be expressed. That is why they live outside the table.

I will let an entry keep its English caption and hint. If those are empty they are filled from Caption and Hint, so existing rows keep working. The entry also gets a caption and hint position in the language file, a CaptionForm for wrapping the translated text, and a LaterNote suffix. The suffix is kept apart from the hint because the "comes in a later version" note must survive translation. Keys become a list passed to setShortcuts. The scope maps to ApplicationShortcut, WindowShortcut or WidgetWithChildrenShortcut. For the grid scope to work, the window must add those actions to the grid holder, and the clipboard rows move into the table. Retranslate walks the stored entries and asks a callback for each position. An empty answer, or a position below zero, falls back to English. It then resets the text, tooltip and status tip. The window calls it on QEvent::LanguageChange.

Triggering now goes through a Dispatch method instead of calling the handler inline. This gives one place where an optional BeforeRun hook can refuse a command by id before the handler runs. That is better than wrapping every row's handler separately.

Tests should pin down several things. The hint always ends with the later-note after Add and after Retranslate. An empty translation restores the English caption and hint. CaptionForm wraps a translated caption. Several keys are all registered. Each scope sets the matching shortcut context. A BeforeRun that returns false stops the handler from running.